The software render device cannot do culling, depth-compare and depth-write control, alpha testing or alpha blending. Setting the Direct3D 9 render states for these fails, so translucent or cut-out geometry cannot be drawn. Textures can only be made from memory in a single pixel layout, so an alpha channel cannot be supplied. The frame-rate counter and the cached clear colour are also shared by the whole process, so two devices interfere with each other. I want these states supported with Direct3D 9 codes and values, and 32-bit ARGB textures accepted. Each device should keep its own frame rate and clear cache, and drawing under default states should stay as fast as it is now.

Today SetRenderState and GetRenderState work only through the packed renderStates word. Each field there is one or two bits wide (FieldMask returns 1 or 3), and that is enough for switches like lighting and shade mode. The states I need are wider. The alpha reference runs from 0 to 255, blend factors go up to KXBLEND_BOTHINVSRCALPHA for the source and KXBLEND_SRCALPHASAT for the destination, and compare functions run from KXCMP_NEVER to KXCMP_ALWAYS. Squeezing these into the bit word would be awkward, so I keep them in their own struct of full words, rasterStates. A small table gives each entry its code, member pointer, valid range, and whether it is a switch. Both SetRenderState and GetRenderState check that table before the old lookup.

The rules for these states follow Direct3D's behaviour. A switch stores any non-zero value as 1. A value outside its range is refused: SetRenderState returns false and leaves the stored value unchanged. Since the raster states live apart from the packed word, I add their codes to the device header's enum, using the D3D9 numbers: ZWRITEENABLE 14, ALPHATESTENABLE 15, SRCBLEND 19, DESTBLEND 20, CULLMODE 22, ZFUNC 23, ALPHAREF 24, ALPHAFUNC 25, ALPHABLENDENABLE 27 and BLENDOP 171. The value enums go in their own header.

For the rasteriser, the main worry is the common case. The existing path of KxSpanFiller with Gouraud and textured filling is tuned, and I don't want per-pixel branches for states that are almost always at their defaults. So the device caches bPlainFill, recomputed from rasterStates.IsPlainFill() on every successful set and initialised to true. RasterizeHalf is templated on that choice and FillHalf on the channel count. Under non-plain states, alpha is stepped as a fourth fixed-point channel and spans go to a separate KxStateSpanFiller. RasterizeSpan becomes a template over the filler type, so one walker body serves both fillers. KxRasterEdge also becomes a template over the channel count. I store its four floats in span order, z, 1/w, u/w, v/w, so each step is a single vector add. Skip still adds one step at a time, so rounding matches Step exactly. KxRasterVertex has to leave the anonymous namespace, because the header forward-declares it for the member template signatures.

The process-wide statics have to go. The clear pattern was rebuilt whenever the colour or row stride changed. Two devices with different sizes would keep rebuilding each other's cache, and one device's frame count would be mixed with the other's. Each device now owns a KxClearPattern and a KxFrameRate. The frame-rate accessors become instance members that forward to the counter. Any caller still using the static form, like KxSoftwareRenderDevice::GetFrameRateValue(), needs a look and an update. The lighting code's memory of the last-used material colours, for colours whose source is not the material, also becomes per-device state.

I add a second CreateTextureFromMemory overload that takes a format. For KXFMT_A8R8G8B8 it reads four bytes per pixel in blue, green, red, alpha order. Without it, alpha testing and blending would have no texture alpha to work with.

Tests should cover several things. Out-of-range values must be refused, and the prior value must still read back afterwards. Switch values like 5 must read back as 1. Rendering under default states must give pixels identical to the current output. Alpha test with each compare function at the reference edges needs checking, as do the blend factors and operations on known colours, and both cull windings. An ARGB texture must keep its alpha. Two devices must show independent frame counts, and each device's clear must be correct when they alternate colours and sizes.